In the explanation window tests, the helper that waits for the modal window to appear leaks its polling timer when the window never shows. The timer then keeps firing after the test ends and can act on a later test's window. A debugging line also writes a screenshot to /tmp on every run. The poll should end with its test, and the test should stop writing files outside its own folder.

At present `when_shown` allocates a bare `new QTimer` with no parent. It polls every 10 ms for `handle().current()` to be visible, then stops itself and calls `deleteLater`. That cleanup happens only on success. If the window never becomes visible, for example because an assertion fails first or the modal never opens, the timer is never stopped or freed. It outlives the fixture, and its lambda still captures `this`. It could then fire in a later test and call `act` on an unrelated window, or touch a destroyed fixture.

I'll make the timer a member of the fixture, `poll_`. The fixture owns it, so the timer stops and is destroyed with the test. That is simpler than parenting a heap timer to some object or adding explicit teardown. A helper may be called more than once per test, so I disconnect any earlier timeout connections before connecting the new lambda. Otherwise an old `act` would run again. On success the lambda only needs to stop `poll_`, with no deletion. The lambda no longer captures the timer pointer, only `this` and `act`.

Separately, I'll drop the `window.grab().save("/tmp/explanation_window.png")` call in the feedback test. It is leftover debugging and writes outside the test folder. The existing tests should still pass, and a failing or early-exiting test should no longer leave timers running.